When reading a rollout file, a line that is not valid JSON is dropped quietly, and only a debug event records it. Callers cannot tell how many lines were lost. They need that count so the import can report or warn about unreadable lines. Existing callers should keep working unchanged.

Right now `read_rollout_lines` splits the text at line feeds and skips blank lines without a word. A line that does not parse as one JSON value is logged at debug level with the error and `path`, and the loop then continues. The return value is only the vector of values, so a caller has no way to tell "nothing there" apart from "lines were thrown away". The offset-aware wrapper `read_rollout_lines_at` wants to warn and count, so the reader has to report how many unreadable lines it skipped.

I plan to add an optional `std::uint64_t* unreadable` that defaults to nullptr and is incremented once per unparseable line, at the same place the debug event fires. Blank lines do not count toward it. I prefer this to changing the return type, because a new return type would break every existing caller. With the default, the current call sites stay as they are. The header needs `<cstdint>` for the parameter type, and the doc comment should describe the count. Tests should check that blank lines add nothing, that each bad line adds exactly one, that a null pointer works, and that a counter the caller already filled keeps adding rather than resetting.